Saved variable fields that start or end with a tab or another control character come back changed when read. The reader drops blanks at the ends of an unquoted field, and the writer only quotes fields holding a space, comma or double quote. Every field should survive a save and load unchanged.

Today needsQuotes in the comma-text writer checks only for space, comma and double quote. splitCommaText drops blanks around an unquoted field. So a field like "\tx" or "y\x01" is written bare, and on reading the leading tab or the trailing control byte probably counts as a blank and is lost. I could widen the trimming rule in the reader instead. But quoting on the writing side keeps reading as it is, with no risk to text already written. So I treat every byte at or below ' ' as needing quotes, checked as an unsigned char. That makes DEL and high bytes compare correctly and leaves them unquoted.

The header comment on joinCommaText has to say control characters are quoted too. Quoting does not cover line ends, though, because they would still break an entry in the settings file. saveVariables needs its own step that turns '\r' and '\n' into spaces. For the tests, the comma-text test should round-trip {"\tx", "y\x01", "z"} through joinCommaText and splitCommaText and get the same vector back. A settings test should check that a value holding CRLF loads back as one entry and that the count stays 1.